Several test fixtures each carry their own copy of the loop that turns a query result into pipe-joined text rows. The production listing code also repeats the savepoint-guarded execute and drop-if-exists logic in more than one place. These copies should be consolidated so the behaviour stays the same everywhere and later fixes only need to be made once.

This test fixture's helper runs the filtered script through `ProcessarComandos`. It then walks the recordset from `Db().Query(f.RetiraComandosSQL(script))` inline, joining each row's `rs.Text(i)` fields with '|'. Two other fixtures do the same thing in protected `Linhas(sql)` members. I want one free function, `Linhas(Connection&, sql)`, in a shared test header. Each fixture then calls it instead of keeping its own loop. The other fixtures keep a thin `Linhas(sql)` member that forwards to `::Linhas(Db(), sql)`, so their test bodies don't change. Here I can replace the loop directly and keep `linhas` as a const local that is returned after `DropTables`.

On the production side, the `executar` method and `apagar` in the anonymous namespace each repeat the savepoint-when-in-transaction pattern, and `CriarResumoNecessidades` issues an unguarded drop. Those move to shared helpers. The drop helper must keep `apagar`'s behaviour: skip blank table names and swallow errors, because callers depend on that. The existing tests should pass unchanged, since each row must still be joined with '|' in field order.